Several media source files each carry their own private copies of the little-endian byte readers and writers and of the "read the rest of the stream" helper. The copies have already drifted in form. These should be shared so that all resource, icon, cursor and GIF code encodes and decodes fields the same way.

In the dialog resource builder, Put16 and Put32 are defined in the anonymous namespace. Put16 pushes the low byte and then the high byte. Put32 writes the low 16 bits and then the high 16 bits. The string-table, resource-file, RIFF, GIF and icon/cursor sources repeat some of the same U16/U32/Put16/Put32 helpers, and some also repeat ReadRest. The RIFF copy writes Put32 as a four-iteration loop, and the GIF code has its own Get16. I am pulling these into one shared header with using-declarations at file scope. That way call sites such as PutText keep calling Put16 unqualified and stay unchanged.

The edge case to watch is that the byte order must stay identical: low byte first, and Put32 truncating to 32 bits. The other files drop their local copies in the same move, so no duplicate overloads remain to cause ambiguity. A test should build a dialog template and compare its bytes with the current output, including the DS_SETFONT path and the wide text written by PutText.